On machines with no sound card and no desktop sound server, such as headless boxes or containers, creating the sound player still opens an audio device. The audio libraries then print a stream of errors to the console. The player should stay silent and skip audio entirely when there is clearly nowhere to play to.

The SoundPlayer constructor currently sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally. It only gives up if that call fails. By then the backend has already probed ALSA, Pulse and the others and logged its complaints. So the failure path runs correctly, but it runs too late to keep the console clean. I want a cheap check before touching SDL at all. If the user set SDL_AUDIODRIVER or PULSE_SERVER, I trust that they mean it. Otherwise I look for /dev/snd, or for the pulse/native or pipewire-0 sockets under XDG_RUNTIME_DIR.

I use the error_code overloads of filesystem::exists so a permission problem cannot throw out of a constructor. The check is a heuristic: a false positive just falls through to the existing SDL path, which already handles failure. A false negative loses sound. The env-var overrides are the escape hatch for that case. This assumes the player already copes with SDL never being initialised, which is probably true because the existing early return leaves it in that state. The destructor and play calls still need a look to confirm that. A test should confirm that construction with none of these present leaves the player inert, and that setting SDL_AUDIODRIVER still lets it proceed.